Module settings files created for a module that has none get permissions from whatever umask the server runs under. They can come out writable by every local user, or narrower than intended. They should always get the same agreed mode, as the debug and export files are meant to.

Today `createSettingsFile` opens the path with `O_CREAT | O_EXCL` and a literal 0666, then writes `kNewSettings`. The final mode is 0666 filtered by the process umask. Under a umask of 000 the file is writable by any local user. Under a strict umask, other parts of the system may not be able to read it. I want the mode fixed regardless of umask, using the `kSharedFileMode` constant that the debug output file and the CSV export now share. Changing the umask around the call would be process-wide and would race with other threads. So instead I pass `kSharedFileMode` to `open` and then enforce it on the open descriptor through `applyPrivateMode`. I still need to check what its third argument (`true` here) means.

`O_EXCL` stays, so a settings file that appeared in the meantime is never replaced. If applying the mode fails, I treat it like a failed write: `written` is false and the "Unable to create" message is printed. The close check is unchanged. A failure after `open` probably leaves a new, empty file behind, and that still needs a look. A test should create the file once under umask 000 and once under a restrictive umask, and check that both times the mode equals `kSharedFileMode` and the contents are `kNewSettings`. It should also check that a file which already exists is left untouched.